The TCP and UDP links each read their own address text, so they accept different forms: TCP wants "host:port" and UDP "host:remote:local". I want both to accept the same address forms, and I want the TCP header comments to describe what is actually accepted and rejected.

Today TTCPConnectionPort::SetAddress looks for the first colon and fails if there is none. It parses the rest as a port with su::ParsePort and resolves the text before the colon with su::ResolveIpv4. The UDP port does the same but splits on two colons. Since both now go through ParseIpLinkAddress, the TCP header has to stop promising "host:port". It should instead say that it takes the forms that parser reads and uses only the remote port. Any local port in the text is ignored.

The failure comment also changes. It no longer says "without a colon"; it says false when the text is not a link address at all, when the port is bad, or when the host does not resolve. In all of these cases nothing is changed. The numeric-versus-name resolution note stays as it is. A test should check that a TCP address carrying a local port still sets only the remote port. It should also check that text the parser rejects leaves remote_ and address_ untouched.